When a profile's crawl throws during a WebDAV scan pass, the worker thread swallows the exception without a trace. The scan finishes and the in-progress flag clears, but nobody can tell a profile stopped early. The failure should be logged with its message.

Today run_scan_pass starts one worker thread per profile. Each worker calls crawl inside a try with a bare catch-all that does nothing. The catch has to stay, because an exception escaping a std::thread would terminate the program. Making it silent is the real problem: a crawl that dies on an unexpected error leaves no record. The crawl already logs its own faults, so what gets lost here is anything it doesn't handle. I'll keep the catch-all as a fallback and add a catch of std::exception ahead of it that logs "WebDAV sync worker stopped: " plus what(). The catch-all then logs an "unknown error" variant. I'm not rethrowing and not collecting errors for the caller, because the other profiles should keep running and the flag still has to clear.

The existing ScanPass test already has a crawl lambda for three profiles. It should capture the log and assert that exactly one line matches "WebDAV sync worker stopped", namely "ERROR WebDAV sync worker stopped: boom". That line presumably comes from a lambda in that test that throws a runtime_error("boom"), which still needs checking. The test's existing assertions that every profile is crawled once and that the flag clears stay in place.